The local test site answers the package downloads in plain bytes only. That leaves no way to check how the client copes with a server that gzips a package without being asked, sending it with Content-Encoding, which some real servers and proxies do. We need a command-line switch on the test site that makes the package downloads, and only those, go out gzip-compressed whatever the request asked for. The help text should document it next to the other download-only switches. This would let the client's handling of such responses be tested against a real HTTP exchange.

The test site's entry point reads its switches with a QCommandLineParser in lerOpcoes and copies them into vvz::site::Opcoes. It already has a family of switches that act on the package downloads alone: --download-erro-http, --download-vazio and --download-cortar. Each has a line in the kUso help text, a QCommandLineOption, an entry in the p.addOptions list, and an assignment into the options struct. Nothing in that family makes a package arrive compressed, so the client's side of an unasked gzip answer cannot be exercised.

I am adding --download-compactado as a plain flag, the same way semFim and downloadVazio are: p.isSet sets o.downloadCompactado. It takes no value, so it needs no check. The help line goes under --download-cortar, with the "só os pacotes" wording that marks the download-only switches. I am putting the new option at the end of the addOptions list. The old column-aligned layout would need reflowing anyway, so I am writing the list one entry per line, which keeps later additions to a single line. Registration order in QCommandLineParser has no bearing on parsing.

The flag has to exist in Opcoes as a bool, and the site code has to act on it. On a package it should compress the body with zlib's gzip wrapper and set Content-Encoding whatever Accept-Encoding said. The same round of work adds validators and the resume logic (ETag, Last-Modified, a bytes=N- range, If-Range), and the site clears the library's parsed ranges so it can decide about ranges itself. How compression combines with a range request still needs a look when I write that part of atenderDownload. Compression must not spill onto the version page or the other answers. The flag only touches downloads.

The test should start the site with --download-compactado together with --pasta, --versao and --versao-of, and turn off decompression in the client. It should check that the version page still answers in plain form. It should then check that a package comes back with Content-Encoding gzip and that its body inflates to the exact file bytes, even when the request offered no encoding.